Importing a DEM whose cells include huge values, such as an undeclared nodata value like 3.0e38, does not fail cleanly as it should. Such a file should be rejected up front, with a message naming the path and saying the values are not heights. Without that, no ladder a build accepts can be produced.

Right now importTerrain resamples the raster, sets corners, and then takes the min and max of made.heights only when no ladder was requested, so it can hand them to ladderFor. Nothing checks the range itself. A band holding other data, or a nodata value the file never declares, gets through with absurd extremes, and the ladder built from them is one no build will take. I want the check to run whatever the ladder source is, so I'm moving the minmax_element call ahead of the request.ladder branch. The unrequested path reuses the same lowest and highest. If either value falls outside plus or minus MAX_EXACT_HEIGHT, presumably the limit past which heights stop being exact, I return NoElevationBand with a detail message.

I'm writing the comparison as a negated "within range" test so that a NaN also fails it. I'm pulling in colour_height_set.h because that's where the constant lives. The test fixture needs a "huge" DEM with one column at 3.0e38 and the rest at 100. The test should pin down NoElevationBand and a detail message that names the DEM path.